Copy runs can name folders only with a number or letter counter. Users want to give a text file of names, one per line, and get one copy per name. When that file cannot name the run, the dialog has to say why, in Japanese.

This file holds the dialog's Japanese message strings. Its refusal texts, such as the folder and security failures, carry printf-style placeholders. A list counter kind is coming in with a names file, and RefusalText will map five new refusal kinds to strings: the file is unreadable, the list is empty, a name on a line cannot be used, a line repeats an earlier line, and the count differs from the number of names. None of those strings exist here yet, so I add them next to the other refusal texts.

The line numbers in the texts should be counted as an editor shows them. The names count sits in parentheses, and the scenario test waits for exactly "生成回数が名前リストの名前の数 (3) と違います。" when the count is 4. Because of that, the placeholder order and the punctuation have to match that form. The duplicate message takes two %d values, so the new RefusalMessage formatting probably needs a look to check it passes both numbers in the same order as the sentence.